When a study saved by an earlier version of the program is opened, its basal rows are shifted so that they read like new studies: each row takes the previous position's reading. If that study is then saved again, it is written in the shifted form, and the last basal position's own reading is lost. Saving a study that was opened should lose none of the readings it held. A reading corrected on a line should be stored where that line's reading came from. Rows the user has not touched should be stored exactly as they were read.

Today `MoveOwnBasalReadings` finds the first basal row and the run of basal rows that follows it. If there is no such row, or the first one has no reading, it returns false. Otherwise it copies each reading one row down and sets the first row to 0/0. The last row's own reading is overwritten and kept nowhere. `LoadStageRows` calls it on the loaded events. `SaveStudyToDatabase` then writes `GetErgoEventArray()` as it stands. So an old study that is opened and saved comes back paired, and the last position's reading is gone for good.

I could store the new paired form and accept the loss, but that loss is exactly the bug. I could also stop pairing on load and teach the display to handle both forms, but the pairing is already relied on wherever the basal lines are read. So I keep the pairing and make it reversible instead. `MoveOwnBasalReadings` will return an optional record of what the basal rows held: their names in order, and the last one's own reading. A matching `RestoreOwnBasalReadings` will shift readings back up and put that last reading back. Finding the run moves into a shared helper with a half-open [first, end) range, so both functions find the same rows. I use `std::tie` to write the pair back, so the file needs `<tuple>`.

Restoring has to refuse in some cases. If the run no longer has the same count or the same names in order, the rows are not the ones that were moved, and shifting them would scramble other data. The other case is when the reading the first row would get is 0/0. That is row first+1's reading, or the stored last reading when the run has one row. Stored that way, the rows would read as already paired, so the shown form is the honest one to keep. Rows inserted outside the run, such as a comment placed before it, do not matter, because the run is found again by scanning.

The table owns the record. `PairOwnBasalReadings` pairs `rows_` and keeps the result in `ownBasal_`. `RowsToStore` restores a copy of the rows and never changes what is shown. `RemoveAllErgoEvents` clears the record so it cannot carry over to another study. On the document side, load calls `PairOwnBasalReadings` and save stores `RowsToStore()`. I still need to check that the events `LoadStageRows` works on are the table's own rows.

The tests should check that every earlier case round-trips to rows equal to the stored ones. On the paired rows, they should check that an edit on the lying, seated or standing line lands on the right stored row. They should check that a comment inserted before the run still restores. Finally, they should check that removing the lying reading, or renaming a basal row, returns false and leaves the rows as shown.